When an installer URL carries a query string or fragment (for example "?t=1#top"), the signature check fails for a correctly signed file, because the signature is looked up at the wrong address. Such downloads should verify and finish like plain URLs.

Every case in OnlyTheRightlySignedFileIsFinished downloads the plain server.Url("/setup.exe"), so nothing exercises a URL with a query or fragment. I suspect the transfer code builds the signature URL by appending the signature suffix to the whole installer URL. With "?t=1#top" the suffix then lands inside the fragment, and the request goes to the installer path rather than the signature file. I still need to confirm that in the derivation code. The fix is to split the URL at the first '?' or '#' and put the suffix on the path part, keeping the rest after it. I prefer that to pulling in full URL parsing, which is heavier than this needs. Edge cases are a fragment with no query, and a '?' that appears inside the fragment. Splitting at whichever of the two comes first handles both.

For the test, I add a query field to Case that defaults to "" and is appended to the installer URL in the Download call. Existing cases keep their meaning. A new case uses the good signature with "?t=1#top" and expects finished("verified"). It should pin down that a rightly signed file still finishes when the URL carries a query and a fragment. I should check that the test server routes requests by path alone, so that "/setup.exe" plus the suffix is served even with the query attached.